The hostile-project CLI tests are hard to read. Almost every case spells out the same few lines: build a default card, change one field, write it as a project, and put together a render command line that points at out.png in the scratch folder, sometimes with --strict or a different background. The single field that each case is really about gets lost in that repetition, and every copy is one more place for the command line to drift. I want each case to show only what it changes and what it expects, with the tested behaviour and messages left exactly as they are.

Both EveryFailureSaysWhatWentWrong and NothingIsLeftOutSilentlyAndReadingWritesNothing list their cases as a table of structs. Each struct holds a lambda that returns the argument string for Run. Most of those lambdas follow one pattern. They declare a CardState, change one thing (cardWidth = 0, cardHeight = -615, both sides 16384, a negative exact frame on every style, a photo or logo name), then return "render " + Project(card) + " -o " + out. Some add " --strict" at the end, and one passes "junk" as the background through Project(card, "card.tvc", "junk"). The meaning of each case sits on one line, and around it are four or five lines of setup that never change.

I'll add a protected helper on the fixture, next to Project and Run. It takes a callable that changes a CardState, an options string that defaults to empty, and a background that defaults to "Sky". It builds a default card, applies the change, and returns "render " + Project(card, "card.tvc", background) + " -o " + (scratch_ / "out.png") + options. The options go last, which is where " --strict" already sits today, so the command lines come out the same. One thing still needs a look: the old calls used plain Project(card), so its default name and background are probably "card.tvc" and "Sky". I need to confirm that before I make the helper spell them out. If they differ, every rewritten case would quietly render a different project.

I considered a few alternatives. Fixed per-case builders, or a small struct of overrides, would need a new field each time a test wants to change something different. The negative-frame case loops over card.styles, and the photo-bomb case writes a file before it builds the card, so neither fits a flat list of overrides. A std::function<void(CardState&)> keeps every change as ordinary code right at the case. The inner lambdas capture nothing. The outer ones stay [&] so they can reach the fixture's member function through this. I also need to check that <functional> is available in this file. It probably is, since the Case tables already hold callables.

Not every case fits the helper. "an output folder that is not there" writes to a different output path, so it keeps building its own command from Project(CardState()). The photo-too-large case keeps its preparation, where it writes the oversized JPEG into customphotos, and only its last lines call the helper. In the second test every case that used the local out now goes through the helper, so I can drop that variable. In the first test I leave the local out declaration alone, because other cases there may still use it.

Nothing about the expectations changes. The exit codes, the "the card is 0 x 615 pixels; a card needs at least 1 pixel a side" text, the limit of 10000 pixels a side and 64 megapixels, the "Image too large" and "Unknown or wrong format" strings, and the warnings about the missing photo and the broken logo all stay as they are. The "junk" background case must still pass " --strict" together with "junk". I'm passing options before background, so I need to get that argument order right.

This is a refactor, so the check is that the existing suite passes unchanged. Each rewritten case has to produce the same arguments as before. If a case moved onto a different file name or background by accident, its expected message or exit code would probably stop matching, and the suite would catch that. I'll run both tests in full after the rewrite.